How a setting's value is carried in the configuration text is described in two separate places. The writer keeps its own marks in its write order: the scrambled access password, the composed file-info name, "0" for an ID of type "all", the tel-dependent ten-key slots, and the non-zero-only status filter. The reader hard-codes the same settings by identity. If one side changes, the other can fall out of step. A setting added to the catalogue can also be left out of the write order without any warning. I want the catalogue to be the single source for these rules, so that reader and writer always agree. I also want a setting that is missing from the write order to be caught at build time.

Today the writer's order mixes two concerns in each entry: grouping and per-setting treatment. Grouping covers row fields, the ID list and element order. Per-setting treatment uses kRadioZeroForAll, kUnlessTel, kOnlyTel, kNonZeroOnly, kScrambledInFile and kComposedFileInfo, along with an idType member naming the setting that holds the ID type. The reader, meanwhile, checks S::AccessPass and S::CsFileInfoName by name and has its own ReadAccessPass and ReadFileInfo. Nothing ties the two together. The composed "<call_id> : <disp_name>" text is built inline in the writer, so the reader has to rebuild the same format separately.

The per-setting facts belong to the setting, so I'm moving them into the catalogue's SettingFlag. The new flags are kScrambledInFile, kComposedInFile, kRadioZeroForAll, kWrittenIfNonZero, kWrittenUnlessTel and kWrittenIfTel. WriteMark keeps only kRowField and kIdListEntry, because those really describe how the writer groups entries. WriteField then asks def.Has(...) where it used to test field.marks. The composed value comes from doc_.ComposeFileInfoName(), so the reader can produce exactly what the writer writes. AppendWithoutLineBreaks moves out of this file into a shared place next to CIniData, because the reader needs the same stripping.

The idType member would only repeat information in every entry, and it is data the flags cannot express. I'm replacing it with a small kIdTypes table that IdTypeSettingOf searches. It has four pairs: DefId, the option-key onetouch ID and the ten-key onetouch ID map to their own ID-type setting, and the ten-key number also uses OptTenkeyOnetouchIdType. When a setting isn't in the table, IdTypeSettingOf returns the setting itself. That fallback is harmless, because the tel and "all" checks only look at idType when one of the ID-type flags is set. I could have put the ID-type setting into the catalogue macros as an extra column, but that would widen every entry for four settings. A local table plus a compile-time check is lighter.

The compile-time checks are the real gain. kSettingFlags is a constexpr array built from the catalogue. CoversEveryWrittenSettingOnce requires each setting flagged kWritten, kNetwork or kComposedInFile to appear in kWriteOrder exactly once, and every other setting not at all. KnowsEveryIdType requires any setting with kRadioZeroForAll, kWrittenUnlessTel or kWrittenIfTel to have an entry in kIdTypes. This means the old comment that nothing read-only is in the order becomes an enforced rule instead of a promise. One thing to confirm is that the ID-list fields, which carry kIdListEntry, have the written flag in the catalogue. If they don't, the assertion fails at once, which is what I want to learn.

On the catalogue side, the new flags have to be set on AccessPass, CsFileInfoName, DefId, OptKeyOnetouchId, OptTenkeyOnetouchId, OptTenkeyOnetouchNumber and StatusFilterUid. The flags must line up exactly with the marks removed from the write order, or the output changes. Also, DefId and OptKeyOnetouchId have no tel flag, so their idType lookup only matters for the "all" case, and that has to stay so.

Tests should confirm that output is byte-for-byte unchanged for both file and radio targets. Specifically, they should cover:
- DefId and the option-key onetouch ID written as "0" to the radio when their type is "all", but as stored in files;
- the ten-key ID omitted when its type is "tel" and the number written only then;
- StatusFilterUid elements with "" or 0 skipped;
- the access password scrambled only in files;
- cs_file_info_name present only in files, composed with CR and LF stripped;
- a radio read composing the same name, and a file read descrambling the password.